The names that enums show as text are scattered. Status, outcome and kind each have their own name function. The HTML page picks out failing table cells by matching the words "FAIL", "error" and "timeout". The JSON export spells out order and estimator names inline, and a projection's limit is a bare string. I want one place that names every enum, so that the page, the export and the tests all agree on the spelling.

Right now this file defines outcomeName, statusName and kindName as switches that return "pass", "FAIL", "speedup" and so on. Each has a matching declaration in the header. Other code fills the same role in its own ad hoc way. The JSON settings write the order and estimator names with inline ternaries. Why::Projection::limit is a const char*. The full table on the page decides what is red by comparing cell text with "FAIL", "error" and "timeout". That last check breaks quietly if a status word changes. It could also match a cell in some other column that happens to read "error".

I'll move all the naming into one names header with an overloaded nameOf. That covers Outcome, Status, Kind, Order, Estimator and the new Limit enum. This file then keeps only timedSuccess, setStatus, failed, measured and Report::figures. The page will decide what is red from the Status of the row itself, read from rep.rows by index and applied to the status column only. It uses an exhaustive switch so that a new status forces a choice. Call sites in the page, the JSON export and the schedule test switch to nameOf. I will still need to check every other caller of the old functions. The tests should check that the JSON strings for order, estimator and limit stay the same, and that only the status cell of a failing row is marked bad.